Every benchmark program carries its own identical copy of the routine that reads the PostgreSQL server from TESOREL_PG. The copies can drift apart. Several UI forms likewise duplicate small field and caption helpers. I want one shared definition of each, so that a fix lands everywhere at once.

In this benchmark, and in at least six others, servidorPg sits in an anonymous namespace. Each copy reads TESOREL_PG. When the variable is set, it returns leConexaoPg of that string. Otherwise it returns a ConnectionSettings with only the engine set to PostgreSQL and no host. The bodies are identical, so I am moving the function into a shared bench header, bench/livro.h. Each program then includes that header and pulls the name in with a using-declaration. That way the existing call sites stay untouched. I am keeping pastaBase local for now because it is not part of this change.

The behaviour must stay exactly the same. An unset or empty variable still yields a host-less PostgreSQL setting. The header has to provide the declaration and a single out-of-line definition, probably in a livro.cpp linked into every bench target. I still need to check the build files for that. The form helpers rotulado and campo follow the same pattern: they are declared in the tesorel::ui header and the local copies go away. A test or bench run should confirm that the SQLite-only path is unchanged when TESOREL_PG is absent.